The device draw entry points, including the vertex-list draw, take the graphics core's own graph record. That forces the Direct3D 9 back end to include the core's graph-handle and texture headers and to read the record's internals directly. The device side should instead receive only what a draw needs from a graph. Behaviour must not change: with a null graph, or a graph without an image, nothing is textured.

At present PutVertexListByDevice takes a GraphRecord pointer. When the record has an original, it calls RefreshGraphTextures on it. If drawPieceCount is above zero, it takes the first draw piece's texture; either way it points imageFlags at original->hardwareImage and sets the texture. The header forward-declares GraphRecord, and the implementation pulls in graphics/graph_handles.h and graph_textures.h. So the device layer knows the core's record layout and calls into core texture code directly. I want the device to see a plain view of the graph: width, height, the image flag bytes, an opaque image pointer, and the pieces. The refresh should go back through a core hook, since the device only hands the image back.

The vertex list accepts a null graph, so it keeps a pointer parameter. The other graph draws always have a graph and can take a reference. Every caller in the core needs a converter from record to view. DrawVertexList has to build that view only when a record exists and pass null otherwise. A test should check three cases: a null graph leaves the texture cleared, a graph with an image but zero pieces binds no texture, and a textured draw still triggers the refresh.